Screen readers cannot tell users what the menus and tool bar are. The main menu bar, the tool bar and the right-click pop-up menus have no names. Sub-menus that are closed are announced with no name. Tool bar buttons that show only an icon are silent. When the window is too narrow and the menu bar or tool bar shows its overflow button at the end, that button and its menu are nameless too. Every one of these should carry a spoken name that follows the current language and stays current when a command's caption changes. Without it, blind users cannot find their way through the program's commands.

Right now the menu system builds its QMenuBar, QToolBar, pop-up QMenu and sub-menus and sets no accessible name on any of them. FollowAction copies an action's text, icon and so on onto the item, and a change to the action updates the item again. That covers what is drawn, but what a screen reader reads for a widget comes from its accessible name. A closed QMenu, a bare bar, or a tool button with no text therefore gets no name, or an unhelpful one. The other parts of the accessibility work (the browser tree, the log view, the player buttons) take their names from the "Accessible" section of the language resources through LResList.ReadValue. I keep to that here so that translators handle every spoken name in one place.

The containers are easy. The main menu bar, the tool bar and each pop-up menu get a fixed name from the "Accessible" section, set once when it is built. Sub-menus and icon-only buttons need more care, because their names come from commands whose captions can change, for example when the language changes. For these I use a small helper that turns an action into spoken text. It removes the mnemonic ampersands but keeps a doubled "&&" as a literal ampersand. To do that it first swaps the doubled pair for a placeholder character, removes the single ones, then puts the ampersand back. If the caption turns out empty, as for a picture-only command, it uses the tooltip instead. Each named widget is then tied to QAction::changed, the same pattern FollowAction already uses, so the name follows the caption. The connection's context object is the widget, so it goes away along with it.

For tool bar buttons I ask widgetForAction for the button after addAction. It can return null, so I guard against that. Only plain actions go through this path. Entries that have sub-items already get a QMenu from AddSubMenuItem, which names the menu itself.

The overflow button is the hard case. Qt creates the extension buttons itself, under the object names "qt_menubar_ext_button" and "qt_toolbar_ext_button". From what I understand, the button's menu only comes into being once the bar is laid out, and the button may be shown or rebuilt as the width changes. One naming call at build time is therefore not enough. I try once straight away. Then I install an event filter on the bar that, on every Resize, posts the naming to run on the next event loop pass with a zero-delay QTimer::singleShot whose context is the bar. Waiting for that pass lets Qt finish its own layout first, so the menu exists by the time I look for it. The filter always returns false, so it never consumes the event. The filter object is a child of the bar, so it dies with it. Looking up the button by name ties this to Qt's internal naming, which I accept. If the name is missing, the lambda simply returns and nothing breaks.

I also need QTimer and functional to be included. I should check that the language files gain the keys MainMenu, ToolBar, ContextMenu and MoreCommands under "Accessible", next to the keys the other widgets use.

A test should check the following. The bars and the pop-up menu carry their resource names. A caption like "Save && &Quit" is spoken as "Save & Quit". An icon-only tool button takes its tooltip, and its name updates when the action's text or tooltip changes. After the tool bar is shrunk and the event loop has run, its extension button and that button's menu both carry the "more commands" name.